The window-script drivers for Tellmar, Brisel and the hub each parse their own command lines and each re-implement grab, log waiting and dumping, and closing. They disagree in ways that trip up test authors: Tellmar's wait-text takes its time limit last and uses "ok" where Brisel uses "done", and Brisel and the hub put MS in different positions. The three should share one command vocabulary with the time limit always first and one "done" verb, so test scripts read alike across apps and the common behaviour lives in one place.

Today WindowScript hands ScriptRunner a lambda that calls Run, which splits each line with an istringstream, switches on the command word and returns false while it waits. A second lambda complains as "Tellmar" and rejects the window. Grab and ok are handled locally. Brisel and the hub driver follow the same shape with their own copies, so every app parses arguments, applies MS limits and builds wait failures differently.

I want the runner to own parsing and the shared verbs, and each app to answer only a few questions through a ScriptHost: which widget is shown (for grab), what the log lines are (or none), how to close, and what to do on failure. For Tellmar, Shown is the dialog, Log is nullopt because the terminal keeps no script log, Close presses OK, and Failed keeps the "Tellmar: window script:" message before rejecting. App verbs become a static kVerbs table of name, bound position and member function, so the runner can take the MS limit from the first word for the verbs marked kFirst (wait-connected, wait-text) and pass each handler a parsed Step. A table is better than keeping a free-form Run with a shared helper, because the argument order is fixed in one place and the runner can reject unknown verbs the same way for every app.

wait-text moves to MS TEXT, and TEXT may hold spaces, so the step has to keep the rest of the line intact. Existing Tellmar scripts that use "ok" or the old argument order must be rewritten, along with Brisel's and the hub's. Tests should pin the new order, confirm "done" presses OK, and check that asking for the log fails cleanly rather than writing an empty file.